Our X test helper can report window counts, windows of a process and selection owners, but it cannot show what a program asks the window manager when it wants a window raised and focused. Tests need to see every _NET_ACTIVE_WINDOW request any client sends to the root window. Each one should be reported with its target window, source indication and timestamp, plus the server's time when the request arrived. That shows whether the program sends a real user timestamp that a focus-stealing-prevention window manager would accept. No stock X tool reports this.

Today the helper is a small plain-xcb program with one-shot modes (--count, --huge, --invalid, --churn, --windows-of, --selection-owner). None of them listens for events from other clients. An activation request is a client message of type _NET_ACTIVE_WINDOW sent to the root. The server delivers it to any client that has selected the matching substructure events on the root. So a passive listener can see these requests without being the window manager. Substructure redirect can belong to only one client, and that is usually the window manager. Structure and substructure notify can be shared, so I select those on the root and do not compete with it.

The harder part is the "now" to compare the request's timestamp against. The core protocol has no request that simply returns the server time. The usual trick is to append zero bytes to a property on a window I own and read the timestamp of the PropertyNotify that comes back. For that I create a 1×1 input-only window, never mapped, with property-change events selected, and an interned atom of my own to append to. I cannot take the time from the client message itself, because that timestamp is exactly what is being checked. I could take it from unrelated events, but those only arrive when something else happens.

The property round trip means the line cannot be printed when the message arrives. I format the window and data32[0] and data32[1] into a pending list, append to the clock property and flush. When a PropertyNotify comes in, I print every pending line with that event's time and clear the list. If several requests arrive before the notify, they all get the same time, which is still a point at or after each was seen. Surplus notifies from earlier appends find an empty list and print nothing. I flush stdout after each batch so a test reading the pipe sees the lines promptly.

Filtering needs care. Messages sent with SendEvent carry the high bit in response_type, so I mask with 0x7f before comparing against XCB_CLIENT_MESSAGE. I also skip any client message whose type is not the active-window atom or whose format is not 32, because other root messages (state changes, moves) also pass by. If the connection breaks, the mode dies with a message. Otherwise it loops until killed, so the function is [[noreturn]] like churn.

Around it, the mode has to be accepted by the argument check as a bare flag, like --huge. It also needs a line in usage() and in the header comment describing the output format, and a dispatch branch in main. "ready" is printed only after the root mask is set and the clock window exists. A test can then start the program under test without racing the subscription. I should check that ready() flushes the connection first, which it probably does given the other modes rely on it.

A test built on this should wait for "ready", trigger an activation in the program under test, and parse the line. It should check the window id, that the source indication is what the program claims, and probably that the timestamp is non-zero and not later than now. A second request issued before the first notify should still produce its own line.